When a song is processed with a key shift, the extracted audio changes key but the MIDI file written alongside it stays at the pitch that was sung. The two then disagree. The melody in the MIDI file should follow the chosen key shift, so that it matches the audio the user hears. Any note that would fall outside MIDI's note range should be left silent instead of producing a wrong pitch.

Today `TEngine::ConvertToSMF` builds a `TWaveToMidi` from the stage's wave, checks `HasNotes()`, and writes the note track as it was detected. The key shift is not passed to it at all. The transcription should keep reading the voice before its key change, because that is the cleanest input for pitch detection. So I'll give `ConvertToSMF` a `keyShift` argument and move the notes after analysis, just before writing. I won't shift the audio and then re-analyse it. Moving integers in the note track is exact and cheap. The callers of `ConvertToSMF` will need to pass the shift through, and that still needs a look.

The new `Transpose` does nothing without a note track or at zero. Rests (negative values) stay rests. A note whose new value would leave 0 … 127 becomes -1. I won't clamp it to the edge, because that would sound a pitch nobody sang. I add in `long` so that a huge shift can't overflow. The unit test pins the edges (125+2 is 127, 126+2 becomes a rest, 3−3 is 0), ±1000, zero, and a source with no notes. A pipeline test checks that at +2 and −3 every note event moves by exactly that amount, with the same ticks and no other bytes changing.